The desktop client can already probe whether each configured agent reaches the gateway, but that check can only be run from inside the client. Support and users need the same check from a terminal: name one or more tools, point it at a home directory with --home, and optionally at a saved activation response with --activation. Each tool should get one line saying it is reachable and how long it took, or that it is not pointed at the gateway. That second answer must send nothing and never print the token. Exit codes should tell success, failure and bad usage apart.

The probe tests already configure every agent against a demo gateway and check that the client's state names the addresses it wrote, comparing them with `same_address`. What is missing is coverage of the command-line tool that wraps this comparison. I want to test that tool as a separate executable, not call the library again. The things a user relies on are the exit code and the exact stdout, and only running the real binary pins those down. So the test starts it through `platform::run_captured`, with a generous 60-second limit, using a path the build passes in as `FALVORN_AGENT_CHECK_BIN`. The build wiring for that macro probably still needs a look.

For the reachable case, I run `codex_cli` and `claude_code` together after `configure_all()`. I expect exit 0 and exactly two lines in the order given, each "可用 · N ms". The millisecond figure varies from run to run, so I match the output with a regex instead of comparing literal text.

The important edge case is an agent the user has pointed back at their own endpoint. I rewrite `.claude/settings.json` so `ANTHROPIC_BASE_URL` is the other server's address. The check should then exit 1 and print a line starting "claude_code: 未指向网关：". The comparison has to come before any request is made. I count model requests on both the gateway and the other server, and neither count may change: the check must not try the user's endpoint and must not send the token anywhere. I also assert that the part of the token past its first six characters never appears in stdout.

Last, the source of the addresses. With --activation naming a saved activation response, the expected addresses come from that file, and `hermes` should pass. If that file cannot be read, or no tool is named at all, that is a usage error: exit 2, with nothing on stdout, so a script never mistakes the run for a result. I need exit code 2 to stay distinct from 1, the code for a real mismatch.